A turned (mirrored) rotated draw comes out wrong today. It sits one column right of where the unturned picture stands, and it loses its last column (source column 0). A mirrored draw should show the unturned picture flipped in place with every source column present. The turn flag should only mirror, never crop or shift.

In RasterizeMemImgTriangle, U and V come from a plane anchored at the reference vertex, with uref and vref set exactly to the vertex's texel coordinate times kOne. Each pixel then samples at its top-left corner. When the texture runs forwards, that corner sits at the start of a texel and picks the right one. When the gradient is negative, as in a mirrored or turned draw, the corner sits exactly on a texel edge. The floor then picks the texel after the edge, one texel too far. So each column samples its neighbour's texel, and the column that should show source 0 falls outside the half-open span. Widening the spans or shifting the rectangle would only hide this. The sampling point is what is wrong.

So I subtract one unit from uref where dUdx + dUdy < 0, and the same for vref with dVdx + dVdy. That moves only positions lying exactly on an edge and makes the corner belong to the texel before it. The reference model has to apply the same rule, along with the comments there and in the header. The turned-draw tests should then expect the mirrored picture in the unturned rectangle with every column present. They should cover both pixel types, scales 1 and 2, and half and quarter turns. On the half and quarter turns the two walks can round corners up to a pixel apart, so those cases compare the pictures in their own boxes.